The descriptor-based folder walk from "/" down, the trust rule each folder on the way must pass, and the no-link tree removal are locked inside the general file-system source, next to path resolution and file listing. Code outside it, such as the local channel's runtime folder, cannot reuse them and would have to copy that delicate logic. The private cache folder's own setup is mixed in there too. These pieces should be reachable on their own so other callers can share one implementation, with no change in how paths resolve, folders are judged or trees are removed.

Today this file holds several concerns. There is Windows-to-POSIX path resolution: resolve, match_in_folder, landing_path, find_files. There is the walk that opens a folder from "/" down through O_PATH descriptors: open_trusted_folder, with folder_trust and is_users_private_group behind it. There is removal that names every entry relative to its holder's descriptor: remove_entry, list_folder, is_running_program, make_private_at. And there is the private cache folder itself: cache_home, open_private_folder, clear_program_names, report_once, private_folder, temp_path, create_private_directory, plus the user-id and owner test hooks. Most of this is file-local, so nothing else in the project can call open_trusted_folder. The local channel's runtime folder needs the same rule about who may move a folder aside, and it should not get a second copy of a walk that handles symlink targets, "..", a 40-link limit and EEXIST races.

I split it along the lines the code already draws. The walk, the trust rule, the removal primitives and the two small path helpers go into a folder-walk unit with its own header. The private folder's policy goes behind a separate private-folder header: where it lives, how it is tightened, what gets cleared when others could write there, and the one-time report. The user id and the owner test hook are declared there too. The private-folder code probably lands in its own source file. In this file, split_components and join become split_path_components and join_path, now shared. Every caller here switches to the new names: match_in_folder, resolve, landing_path and find_files. The bodies stay exactly as they are, so splitting and joining behave the same. The grp.h and pwd.h includes leave this file, because getpwuid_r, getgrgid_r and the getpwuid fallback in cache_home all move out.

I could instead expose the existing functions from this file's header and leave them where they are. That would widen an already broad interface and keep the security-relevant walk tangled with unrelated path handling. A separate header also lets me document the O_PATH nature of the returned descriptor in the place callers read it. kFolderFlags becomes an inline constexpr in that header, because both the removal code and the private-folder code open folders with it.

What stays here: make_private, now a thin call to the shared make_private_at, and delete_tree_below_temp. The latter still calls open_trusted_folder on the parent of the real path and remove_entry on the last component, with the same arguments as before. It just reaches them through the new header. The slash arithmetic, including the max with 1 so a child of "/" opens "/", does not change.

Edge cases carry over unchanged, as long as nothing is altered in transit. I need to check that is_users_private_group and folder_trust still call the same user_id(), so the test uid hook keeps affecting the trust decision. I also need to check that stat_folder still consults the owner hook, and that removal_observer is still called from remove_entry before the children go. set_removal_observer_for_tests has to stay declared and defined somewhere; where it ends up still needs a look. The std::reverse in the walk needs <algorithm> wherever it lives now. Anything else that included this file for user_id or temp_path must include the private-folder header instead, and the build files need the new sources added.

The tests should pin down that behavior has not moved. Resolution of mixed-case names through match_in_folder should still pick the exact name or the first case-insensitive match in byte order. delete_tree_below_temp should still refuse paths whose holders fail the trust rule and still remove nested unreadable folders. The private folder should still be refused when it is a link, belongs to another uid, or sits under a group-writable folder that is not the user's private group. It should still be tightened to 0700, with the program's names cleared when it was writable by others. One more test should call open_trusted_folder directly, so the new public surface has its own coverage.